The tests and sources do not share one layout. Some lines run past the column limit, such as the Scene constructor's initializer list, and some continuation lines are aligned under an opening parenthesis or brace instead of taking a plain indent. This makes diffs noisy and reviews slower. Every file should follow one consistent formatting style, with no change in behaviour.

In this test file the Scene constructor keeps its whole member-initializer list on the signature line, which makes that line too long. The ExpectFailedSave call in the StreamedDownload test wraps its ternary so that the continuation lines hang deep under the second argument. Other test and source files show the same two habits. There is an over-long ShowMessageDlg call, an AimChecksAt call aligned under its opening parenthesis, brace initializers aligned under their opening brace, and trailing comments padded into columns. The codebase seems to have been formatted by hand, or with settings that differ from file to file.

I want one rule everywhere: break the initializer list onto its own line starting with the colon, and use a fixed continuation indent instead of alignment. I would rather apply the formatter's style to every file at once than patch single lines, so that later edits stay consistent. Only whitespace and line breaks may change. The tests should still pass exactly as before, since no expression, argument or expected value moves.